When I hover over an edge in the workflow canvas, or select one, every edge gets stroked afresh. On a large graph that makes hovering noticeably slow, and it makes no sense, because only the edges that gained or lost the highlight look any different. Only those edges should be stroked again. The picture that results must look exactly like a full repaint.

At the moment the edge layer compares its cached Key with the new one. A pure pan by whole device pixels shifts the pixmap. Any other difference, including a change of hoverEdgeId or selectedEdgeId, falls through to the branch that strokes everything afresh, band by band. A hover change therefore costs a full redraw. I'll add a third branch. It applies when there is no pending work, the viewport is unchanged, and the keys differ only in the hovered and selected edge. To detect that I'll copy the other key, overwrite its two looks fields, and reuse sameButTheView, so the comparison stays in one place. For the old and new id of each field that changed, I take the edge's link paint bounds from its output and input anchors. I map them to logical pixels through the viewport, pad them by a pixel to cover antialiasing, and clip them to the size. The result goes into m_pending, so the existing pending-stroke path handles the repaint. A new patches counter gets a canvas accessor.

In the test, patches count as a repaint. I'll change the selection and clear the hover, and check that a repaint happens both times while edgeRedrawsForTesting stays the same. Then I compare the canvas pixel for pixel with a fresh WorkflowCanvas. Zero difference shows that the patched region covers everything that changed.